Every settings change the game makes is written to disk before the call returns, so a frame that saves a setting waits for the file system and can stutter. Settings writes should no longer hold up the game. A value just written must still read back at once. There must be a way to wait until everything is on disk, and that wait must report a failed write. Nothing may be lost at shutdown, and a file must never be left half-written or with a stray temporary beside it. Tools and tests should keep writing immediately unless they opt in.

Today `settings_write` writes the whole file during the call, probably through the crash-safe `write_path_atomic` path, and reads load the file from disk. That is correct but costly in a frame. I plan an opt-in mode, which the engine turns on after taking its instance lock and turns off on every return path. In this mode a write updates the file's full new text in memory and a background thread puts it on disk. Because reads have to see the change at once, `settings_text` first checks the pending map, then the text now being written, and only then falls back to the file.

I could queue each write as its own job. A map from file to its latest full text is better. Ten changes to one file before the thread gets to it cost a single write. Every write is a complete snapshot done through temp file and rename, so a file can never be written half. One detail matters: while the thread writes without the lock, reads must still find that file's text. Otherwise, for a moment, a read would see the older copy on disk. That is why I keep the file name and text of the write in progress.

The flush waits until nothing is pending or being written and returns false if any write failed. Turning the mode off drains the queue and joins the thread. The same must happen at program exit. For that reason the writer object is allocated once and never destroyed, so the exit handler can join the thread before static objects go away.

The fixture's TearDown must switch write-behind off, so that a failing test does not leave a thread running into the next one. The test alternates 60 writes between two locations over six names and reads each value back at once. After a flush it checks that exactly two files exist, with no temporary left, and that each name holds its last value, 54 + n. It then writes one more value, turns the mode off, and confirms the value is readable. Finally it checks that a write made with the mode off still works and that a flush then succeeds.